Picking a character device that is not a terminal, such as /dev/null, is not refused when the line is checked before opening, so the driver goes on as if it were a serial line. The serial device listing also can only be tested against the real machine. Both should be fixed.

Today the check before opening only asks whether the path is a character device to judge whether it is serial. /dev/null passes that, and would open and then take no line settings. The CommDrv code has an isTerminal(device) check on the failure path after an open attempt, but that comes too late for the pre-open judgement. I want the terminal question answered from the stat's st_rdev, without opening the device, probably by looking the device number up in sysfs. It returns std::optional<bool>. When the system gives no answer, the caller should treat the device as a possible terminal with value_or(true), so a machine without that information does not start refusing real lines.

The listing, systemSerialDevices(), reads the live system. Splitting out a form that takes a sysfs root lets a test lay out a fake machine in a temporary directory and check which names come back. This is Linux only. The header needs <optional>. Tests should pin down that /dev/null gives NotSerial and that the listing built from a described sysfs matches what that sysfs holds.